Several platform-layer calls report failure in ways that lose the cause. `ExecutablePath` returns an empty string, `SetEnvVar` and `UnsetEnvVar` return a bool, and some call sites ignore the result entirely. These calls should report an error code (0 on success, otherwise errno or a Win32 error), so that callers and tests can see why something failed. The Windows process tests need to follow the new return shapes.

Right now `ExecutablePath()` hands back a string, and on failure that string is just empty. That means `ChildCommand` in these Win32 process tests could build a command line with an empty executable and never notice. `SetEnvVar`/`UnsetEnvVar` return `true` on success, and the tests check them with `ASSERT_TRUE`. The platform layer is moving to return 0 or an error code: on POSIX `setenv`/`unsetenv` yield errno, on Windows invalid names yield `ERROR_INVALID_PARAMETER`, and `ExecutablePath` takes an out-parameter and returns `LastError()` or `ERROR_INSUFFICIENT_BUFFER`. Once that happens, `ASSERT_TRUE` would be inverted: success is 0, which reads as false. So each of those assertions has to become `ASSERT_EQ(..., 0)`.

In `ChildCommand` I'll write the path into a local and check the call with `EXPECT_EQ(..., 0)`. It can't be `ASSERT_EQ`, because the function returns a string and gtest's ASSERT needs a void return. An EXPECT still flags the failure and lets the command be built. The shared test helpers (`ExeDir`, `SetEnv`, `ScopedCwd`, the Run helpers, `HolderProcess`) get the same treatment elsewhere. The environment test should keep pinning down that set, unset, and an empty value each report 0, and that the empty value still reads as unset in both the parent and the child.